When the log fills up, only one previous file is kept beside it as <name>.log.1. Each rotation overwrites that file, so after a busy spell almost all history is gone. I want a configurable number of full files kept, numbered .1 (the newest) up to .N, with the oldest dropped. The default should stay at one file when nothing is configured, and the daemon's --log-keep option should be honoured.

Right now CLogFile::rotateIfDue checks that the path still names the same inode it has open, so another process's new file is left alone. It then renames the live file to .1 and reopens the path. Any earlier .1 is clobbered by that rename. The fix is to shift the existing files up before that rename: for n running from the kept count down to 2, rename .n-1 to .n. Going from the top down means each rename lands on a slot that has already moved or is the oldest, and the oldest is replaced. The shift goes inside the same inode check, so a process that lost the race does not shuffle files it does not own. Missing intermediate files just make rename fail quietly, which is fine.

The count comes from the environment, read at each rotation, because eventd passes settings to the library this way, as it does with EVT_LOG_MAX_BYTES. Rotation is rare, so reading getenv each time costs nothing and adds no global state. strtoul on junk gives 0, so I clamp to at least 1. I also cap it at 1000 so a huge value cannot cause a long rename loop. Tests should pin a few things: the default of one file when the variable is unset, that N files are numbered and shifted correctly, that the oldest is dropped, and that 0 and huge values are clamped.